Session locking behaves badly under contention and after crashes. Today a run waits while a close, discard or purge holds the session, and every `meta.json` writer waits for the record lock with no limit. A user sees nothing, or sees a hang. A close that dies part-way (kill, crash, power cut) leaves the session stuck in "closing". No close or discard can then recover it. A session directory whose record is missing or damaged also cannot be locked or removed. We want quick, clear failures that say what holds the lock, a way to recover from a dead close, and a way to handle damaged directories.

Right now `lock_session` takes one of two byte-range locks on the session's lock file. A Run takes the run range shared and blocks behind an exclusive holder. Record writers (label, close, and the ending verbs) take the record range exclusively and block for as long as it takes. A run that queues behind a close only starts once the close is done, and usually finds the session ended. A label that blocks gives no sign of why it stalls. Nothing in the lock path notices a record left in "closing", which can only mean the close that wrote it is dead, because a live close holds the record range for its whole length.

I will change the header contract first. A Run now fails at once when an exclusive holder has the run range, and names the holder. An ending waits on the record range for a few seconds and then fails the same way. A label keeps waiting but says so on standard error. The new error text is "session <id> is held by another process: ...". Once the lock is taken, a record found in "closing" is moved to "failed_to_close" with a fixed `kDeadCloseText` as its failure. I expose that text so callers and tests can match it, and a retry close or a discard then works the normal way.

I will also add `lock_session_dir`. It takes a lock by directory and id without reading `meta.json`. This serves open, which locks the directory before the record exists, and the damaged-session removal that the CLI now does through `session_damage` and `remove_damaged_session`. Those need the same exclusion as everything else without depending on a readable record. Tests should pin down three things: a run is refused during a discard, with the holder named; an ending gives up after a bounded wait; and a record planted in "closing" becomes "failed_to_close" with exactly `kDeadCloseText` after the next lock.